On the printed payout notice, long lists of fees or break costs can run into the page footer. Subtotals, the payout figure and the closing paragraph are sometimes printed over or below it. A page break can also leave a heading stranded at the foot of a page, or start a new page that has nothing left to put on it. Every line of the notice body should end above the footer. A heading should stay with at least its first row. A page should break only when something still needs to be printed, so the notice stays legible and tidy.

Right now `DrawPayoutNoticeBody` draws each fee or break-cost row first and only then tests `y` (above 260 for fees, above 250 for break costs) to call `form.NewPage()`. That order has three effects. A fee row can be printed after `y` has passed the limit. The page breaks even after the last row, so the subtotal can land alone on a fresh page. Nothing is checked before the "Fees" or "Break Costs" heading or the subtotal lines, and the subtotal itself prints at `y + 5` or `y + 15`. The closing block only tests `y > 220`, and its text starts at `y + 25`. None of these limits come from where the footer actually sits.

I'll give the lowest start for a 10-point body line one name in the report form header, `LastBodyLineY` at 265. A line starting there ends above the footer, which hangs from 277 mm less its own height. I'll use a small local lambda, `room(lowest, next)`. Before anything is drawn, it breaks the page if the lowest line about to be printed would start past that limit, and it resets `y` to the given resume position. Testing before drawing means no page is started without content. Passing the lowest line of a group keeps related lines together. The heading check looks at its first row. The fees subtotal check looks at `y + 10`. The break-cost subtotal and payout figure check at `y + 15`. The closing text checks at `y + 50`. The break-cost rows test `y + 10` so the list still moves on after its row at 255 mm, as it does now. The statement report's row drawer needs the same check-before-draw treatment, and `DrawTotals` needs the shared limit in place of its fixed 250.

A test should render notices with empty, short and page-filling fee and break-cost lists. It should assert that no text starts below 265 mm and that no heading is the last line on a page. It should also assert that a list ending exactly at the limit does not produce a page holding only the subtotal.